The game loop in the framework layer reaches down into the developer tools: it includes the test driver, frame timing and headless headers directly, takes the driver's full option struct, and calls driver functions by name. The framework cannot be built or reasoned about without the devtools, and every new developer hook means editing the loop. I want the loop to depend only on framework-level interfaces, with the developer tools plugged in from the entry point. Shipped play, headless runs, scripted runs, seeds and frame-time reporting must behave exactly as they do now.

The loop currently calls TestDriverBeforeFrameEnd, TestDriverDrawsFrame, TestDriverCloseRequested, TestDriverSystemStarted and TestDriverSeed. It brackets update and draw with gFrameTimes.UpdateBegin/End, DrawBegin/End and FrameDone. For a headless run it calls HeadlessSystemInit, HeadlessLoopPlatform and HeadlessSystemExit, and it uses SelectiveDrawLoopPlatform for screenshot-only drawing. RunGame and StartSystem take a DriverOptions, and RunGame sets gFrameTimes.enabled from options.frameTimes. The dependency arrow runs from framework to devtools, which is backwards. The soldier button code has the same problem through TestDriverTracesInput and TestDriverFrame.

My plan is a framework-owned gDevTools object behind framework/DevTools.h. The loop asks it the same questions: beforeFrameEnd, drawsFrame, closeRequested, systemStarted and seed. It asks it for the platforms with startHeadless, stopHeadless and drawOnlySomeFrames, and it reports timing points through frameMark with a FrameMark enum. A small local Mark helper keeps the timing calls as short as the old gFrameTimes lines. main is the one place that sees both layers, so it calls InstallDevTools before TestDriverStart. I prefer this to a pile of separate function pointers or #ifdefs in the loop. One object gives a single seam, and the soldier code can use gDevTools.tracesInput and gDevTools.frame through the same header.

The options get the same split. The loop gets a RunOptions that holds only what it reads: windowed, startScreen, headless, drawOnlyScreenshots, noDrawShortcuts, profileSlot and devKeys. DriverOptions derives from it, so the driver still passes its options to RunGame unchanged. frameTimes is a driver concern, so enabling gFrameTimes moves into TestDriverStart. TestDriverStart runs before the loop starts, so timing is still armed for the first frame.

gHeadless is read by the loop itself in QuitWouldLoseProgress, so it moves into the loop's file. The headless module stops touching it, and HeadlessSystemExit shrinks to QNInputExit. I set gHeadless to true before asking gDevTools to start headless, as HeadlessSystemInit did first. I clear it only after stopHeadless, so anything that checks it during init or shutdown sees the same value as before. The extern declaration that lived in the headless header now needs a home in a framework header, and every reader of gHeadless needs a look so none still expects it from devtools.

The main edge case is a run where nothing has been installed, such as a build or test that never calls InstallDevTools. gDevTools then needs neutral defaults: drawsFrame true, closeRequested false, seed returning false, and frameMark and beforeFrameEnd doing nothing. Otherwise plain shipped play would skip drawing or seed oddly. Asking for headless without an installed tool has no sensible answer, so the default there still needs deciding. The double draw bracket in RunOverlayLoop must keep both DrawBegin/DrawEnd pairs, because frame timing probably sums them. Every other caller of the removed TestDriver and Headless functions outside this file needs checking too.

A test should pin down several things. A default run draws every frame and takes no seed. A headless run with a fixed seed gives the same results as before. Quitting headless, or via a driver close or stop signal, never prompts about unsaved progress. --frame-times still prints update and draw times. drawOnlyScreenshots still draws only the shot frames. Finally, the framework sources should compile with no devtools header included.